The latency and CPU probe for the PulseAudio capture path no longer builds against the reworked device interface. The audio device layer now reports failures as a typed error, not integer status codes. Capture is one blocking read with a timeout, not a "next packet size" query followed by a "get buffer" call. The server's error text also comes through a new accessor. The probe has to follow that interface so it keeps measuring what the engine really does: read rate, capture-thread CPU and capture-to-graph latency. It should still say clearly why it could not connect or start.

The probe wraps CPulseDevice in CWatchedPulseDevice so that it can watch the capture thread from the inside. Right now it overrides two calls. In GetNextPacketSize it records the calling thread the first time and counts a poll. In GetCaptureBuffer, when the code is kAudioOk, it takes the time and advances the frame counters m_packetStart and m_frames. It also lowers m_t0, the earliest possible capture time of frame 0. The main function compares against kAudioOk and kWaveOk and prints LastErrorDetail() on failure.

The device interface has moved on. The other updated tests show the pattern. Status is now DeviceError, with DeviceError::None for success. Device names are InputCount and InputName. The server's message comes from ServerMessage(), which returns a std::string. Capture is a single ReadCapture(data, frames, timeoutMs). The packet-size/buffer pair no longer exists, so the probe's overrides have nothing to override and the file will not compile. I could try to keep a two-step shape on top of ReadCapture, but that would stop measuring what the engine actually calls. It makes more sense to move both pieces of bookkeeping into one ReadCapture override.

In the new override I keep the thread capture and the poll count at the top, so every read counts. That includes reads that time out or come back empty. After that I call the base ReadCapture. I only advance the counters and update m_t0 when the error is DeviceError::None and frames > 0. The second condition matters. A timed-out read probably returns None with zero frames. If I accepted it, m_frames would advance by nothing, and m_t0 would get a sample taken at a moment that no packet arrived. That would bias the lower latency bound. The override returns the base error unchanged, so the engine behaves exactly as it would without the wrapper.

Because polls now counts reads, the comment on m_polls and the printed line should say "reads" and not "packet requests". Otherwise the reported rate looks like something it isn't. With a blocking read and a timeout, this number is now mostly a measure of how often the engine wakes up, which is exactly what the probe is for.

In main, ListInputs, Open and Start are now compared against DeviceError::None. OpenOutput returns the same type, so the old kWaveOk comparison for playback goes as well. The two fprintf calls now print ServerMessage().c_str(), because the accessor returns a string and LastErrorDetail no longer exists. The Build(20.0, 20000.0) == 0 check is unrelated and stays as it is. I should also check that the headers the probe includes still declare DeviceError, and that nothing else in the file refers to the removed error constants.

This is a probe, not a test, so there is nothing to assert. Running it against a real server should still show a steady stream of points. The CPU figure should stay small, and the reads-per-second value should be finite, roughly how often ReadCapture wakes up. The lower latency bound should not be negative, which would happen if empty reads were ever counted as packets. The engine test suite already covers the same ReadCapture path for correctness.